When a band is busy, the activator roster slows down: each decode looks up its sender by walking every record, and each change announcement checks the pending list the same way, so the cost grows with the number of callsigns heard. Lookups and announcements should stay cheap when hundreds of callsigns are active. Callers that record a decode also need to know what the sender's record looked like just before: whether it already existed and when it was last heard. They need this from the same locked update, not from a separate lookup that could race with it.

Right now `find` and `findOrCreate` both scan `records` linearly, comparing callsigns, and `announce` calls `pendingAnnouncements.addIfNotAlreadyThere`, which is another linear scan. Every decode goes through `updateFromDecode`, which calls `findOrCreate` and then `announce`. So a flood of decodes costs roughly the number of decodes times the number of records plus the number of pending callsigns. Spot updates take the same path. None of this is wrong, but it scales badly exactly when the program is busiest.

For lookups I'll keep `records` as the vector it is, because `copyRecords` hands it out as a whole and `purge` filters it in place. Beside it I'll add `indexOf`, an unordered map from callsign to position. I store indices, not pointers or references, because `push_back` can reallocate the vector and leave them dangling. An index stays correct across growth, since new records only ever go at the end. `purge` is the one place where positions shift: it uses remove_if and erase, so afterwards I rebuild the whole map in a small `reindex`. Purge runs on a timer, so a full rebuild there is cheap compared with what we save on every decode. `find` still hands back a pointer into `records` taken under the lock, just as before. Callsigns stay unique because a record is only created when the map misses. I should confirm that `std::hash<juce::String>` is available in the JUCE version we build against.

For announcements I'll keep the `StringArray`, because `handleAsyncUpdate` swaps it out and walks it in order. Next to it goes a `pendingSet` that answers "already queued?" in constant time. An insert that succeeds also appends to the array. The set has to be cleared at the point where the array is swapped out, under `announcementLock`. Otherwise a callsign announced after the swap would be wrongly treated as still pending and never announced.

The second need is for callers to learn the sender's state before the decode. Calling `lookUp` and then `updateFromDecode` would take the lock twice, and another thread could slip in between. So `findOrCreate` reports through an out-parameter whether it created the record. `updateFromDecode` then captures `{ ! created, record.lastHeard }` before it raises `lastHeard`, and returns that as a small `Before` struct. Both overloads return it, and the one taking a `DecodedMessage` simply forwards. `Before::heardRecently` mirrors the record's own test: it is true when `lastHeard` is non-zero and within `recentlyHeardMs` of now. The existing rule that `lastHeard` is never lowered stays as it is. `updateFromSpot` ignores the flag.

Elsewhere, the header needs the new members and the `<unordered_map>`/`<unordered_set>` includes. Callers of the old void `updateFromDecode` still compile. Whichever component wants the previous state, probably the traffic handling that the main component now builds with the roster, can start using the return value. Any other caller of `findOrCreate` would need the new parameter, but it is private.

Tests should pin down several things. The first decode of a callsign reports that the record did not exist, with `lastHeard` zero. A later decode reports that it existed, with the previous time. An older decode neither lowers `lastHeard` nor hides the earlier value in what it returns. After a purge removes records from the middle, `find` still returns the right record for each survivor and nullptr for the purged ones. Re-adding a purged callsign creates it afresh. Finally, announcing the same callsign many times before the async update fires delivers it once, and announcing it again after delivery delivers it again.